Two problems come up when the window switches screens. The screen-aware parts are told about the new screen only at the very end, after its switches have already replayed, so they react too late. Also, where the screen beneath the window cannot be grabbed (for example offscreen), the cross-fade back to the first screen starts from the new background and not from what the user was looking at. Both need fixing so the switch looks and behaves right.

Today SwitchScreen builds the skin, runs ReplaySwitches, starts car_->StartCrossFade for screen 0, and only emits ScreenChanged(CurrentScreen()) after the repaint and the 3-D clip start. Anything listening to ScreenChanged therefore sees the switch replay before it learns the screen changed. I move the emit to just after skin_->Build(target, …), using target, so listeners hear first. The test should connect to ScreenChanged and check that "screen 2" comes before the replayed switch commands.

For the fade, when TEffCar::CanGrabScreen() is false the car asks FallbackBackground, which returns Background(). By then the new screen's background is already drawn. So before Build, when target is 0, the car exists and the window is visible, I keep grab().toImage() in a fadeFrom_ member, and FallbackBackground uses it when it is not null. I clear it after StartCrossFade so a stale face is never reused. The test should check that a pixel on a button during the effect matches the old face and differs from Background().